The test that a forced d88put dry-run can use sectors d88ls marks unknown on an unread disk only checks that the command exits cleanly. It should also confirm exactly where the file lands, and target the intended disk explicitly, so a wrong placement gets caught.

The test SectorsOfAnUnreadDiskAreUnknown runs d88put with --dry-run and --force on a 300-byte file and only asserts a zero exit status. That would pass even if d88put picked other sectors, or refused the unknown ones and silently used something else. The comment says d88put "still finds the space it found", so the test needs to pin the placement. I'll assert that the output contains the line "+ data. TRK:02 SEC:01 0000-012c". It names track 2, sector 1, and a byte range ending at 0x12c, which is 300.

I'm also passing "--disk", "0". The image may hold more than one disk, or d88put may now require or prefer an explicit disk selection. Naming disk 0 keeps the command unambiguous and ties the expected track and sector to a known disk. I still need to check whether the d88put side requires that argument.